Some instruments cannot be framed correctly today. One may start a line with a stray LF, and another ends its replies with a two-byte sequence. Either way a reply is cut off or split apart. Separately, a set-point that is not a number always gets the general error message, even when the instrument has its own wording. Both should be possible per instrument.

Right now DeviceEngine::feed completes a reply as soon as the terminator byte arrives and is not being discarded. It then cuts f.cut bytes (at least 1) from the tail. So an instrument that opens a line with a stray LF produces an empty or bogus reply. An instrument whose real end is two bytes, such as CR followed by LF, has no way to say that only the pair counts. I am adding two Framing fields. The first is minLength: a terminator that arrives before the buffer holds that many bytes stays in the buffer as data. The second is lead: the terminator only ends a reply when the byte just before it equals lead, and -1 means any byte. The defaults of 0 and -1 keep today's behaviour. I prefer this to a multi-byte terminator string because the existing single-byte check, the dropped set and the overlong-discard logic stay as they are.

For set-points, sendSetpoint now returns setpointField_ plus Message(38) when the text is empty. A virtual notANumberMessage() lets an instrument supply its own text, and an empty return falls back to the general message. Tests should pin down three things. A leading LF below minLength must not end a reply. With lead set, a lone terminator must not end a reply, and a one-byte buffer cannot satisfy it either. The override message must replace the default one.